Our GUI tests and benchmarks each carry their own copies of the same helpers. There are several ways to pump the message loop and several checks for whether a display exists, and some of them live in per-directory support headers. The on-screen dialog and overlay tests are a case of this. They use a private pump and a private display check. One overlay step waits a fixed 300 ms and then expects the editor to be focused and fully faded in, which is fragile on a slow or loaded machine. The wanted outcome has three parts. These tests should use the project's shared test support. The fragile wait should only pass or fail once the expected state is reached or a generous deadline runs out. Short pumps should not overshoot.

This on-screen test file includes the widget-dialog test support and pulls in its pump function. It also defines its own haveDisplay, which asks juce::Desktop for a primary display. The REQUIRE_DISPLAY macro and the ModalDialog fixture both use that check. Every interaction in the file (mouse events, key presses, window settling, fixture teardown) is followed by pump with a fixed number of milliseconds.

The shared support now collects these pieces in one place. The message-pumping header offers pumpFor, for a fixed duration, and pumpUntil, which takes a condition and a timeout. A display check, testsupport::hasDisplay, is available through the GUI support. The layout support drops its own pumpMessages and the benchmark stops inlining its display query. This file should follow suit. I'll switch the includes to the shared MessagePump and GuiTestSupport headers and replace every pump call with pumpFor at the same duration. I'll also delete the local haveDisplay in favour of hasDisplay, keeping REQUIRE_DISPLAY and the fixture's early return as they are.

The one place where a plain rename is not enough is the overlay test. After ShowHide it pumps 120 ms and expects the editor not yet focused. It then pumps another 300 ms and expects both focus and an alpha of exactly 1.0. The test name says focus arrives a quarter second after showing, and the fade has to finish as well. A fixed 300 ms leaves little margin when the machine stalls.

I'll replace that second wait with pumpUntil. The condition is that the editor has keyboard focus and the alpha equals 1.0f, with a 2000 ms cap. The EXPECT lines after it stay, so a timeout still shows up as a clear failure on whichever part never arrived. I'm leaving the early 120 ms check as a fixed pumpFor. It asserts that something has not happened yet, and polling cannot express that. The 400 ms pumps before escape, click and OK remain fixed too, since nothing they are followed by depends on a state I could poll for.

pumpFor also needs a fix. It currently runs runDispatchLoopUntil(5) repeatedly until the deadline, so a short request can overshoot by nearly a whole slice. I'll clamp each slice to the time remaining, using jmin(5, end - now) and re-reading the counter on each pass. That way pumpFor(10) and similar calls stay close to what they ask for.

Other callers need updating as well. The layout tests replace pumpMessages() with pumpFor(20), matching its old default. Their include paths move to tests/support. The benchmark that used the emulator loopback header needs the new path, and its hand-written main goes away. That main created the MessageManager before running. A shared main that does the same probably still needs to exist and should be checked. No new test is required beyond the existing ones. With a display, the overlay test must still see no focus at 120 ms and must reach full focus and alpha within the cap. Without a display, every test here must skip cleanly.